The apply panel writes a card read as its timestamp with the card ID in square brackets, as in "2026-03-10 18:05:00 [AAAA0001]". The confirmation question drops the space and reads "2026-03-10 18:05:00[AAAA0001]을 …". The worker-history header uses square brackets too. The card ID should be written the same way everywhere: a space, then the ID in parentheses, as in "2026-03-10 18:05:00 (AAAA0001)". The panel label and both confirmation messages (change arrival/departure, and plain apply) should read that way.

Today the apply panel's read label gives time, space and "[ID]". The confirmation text built in apply() gives time followed directly by "[ID]", with no space. So one read shows up in two different forms on the same screen. The worker-history header in the related screen also uses "[ZZZZZZZZ]". I'll make every spot use " (ID)". Adding only the missing space to the confirmation would fix the mismatch but keep the brackets, and the other screens would still disagree. The cleanest route is probably to give the panel label and the confirmation text one shared formatter. Then they can't drift apart again. I still need to check where the history header builds its string and whether it can use the same formatter.

The tests should pin down the exact strings in four places. The read label after clicking a record's change button should be "2026-03-10 18:05:00 (AAAA0001)". The change-direction confirmation should begin "2026-03-10 18:05:00 (AAAA0001)을 이영희에". The plain apply confirmation should begin "2026-03-10 07:30:00 (BBBB0002)을 김철수에". Everything after the ID, including the particle and the trailing space, stays exactly as it is now. The history header test should expect "김철수  800101-1****** (ZZZZZZZZ)".